Building large SNMP messages with CSnmpBer is slower than it should be. Appending members to a sequence and looking members up by path both cost more than the work warrants. The encoding should get faster while every octet it produces stays exactly the same. That holds however an element was started, and through every length form up to three length octets. Lookups must always reflect the current contents, also after appends, assignment, move or re-setting from one of the element's own members. Concurrent readers must agree. An element whose header-plus-content total cannot fit in an int must read as no element at all.

The encoder's hot paths are header parsing, length writing and copying member octets. The work sits in a few small helpers around ParseHeader and PutLength, plus the logic behind AddBer and GetSequence. I want to restructure how an element's storage holds its octets so that appending a member does not redo more than it must. That means growing the header in place when the content crosses from the short form to 0x81, 0x82 and 0x83 length octets. I also want to force-inline the header helpers, add a small fixed-size copy for the few octets most elements hold, and give path walking a helper that checks each member against its container. None of that may change a single output octet, so the existing tests are not enough on their own.

The riskiest part is where the contents begin inside the storage. An element can start from SetTag, from raw received octets, from a leaf such as SetLong, or from nothing, which encodes as NULL 05 00. If the header is laid out differently in each case, an off-by-one in one start path would stay hidden in tests that only build sequences. So the growth test runs all four in lockstep and compares each against a TLV encoder written independently in the test. Members vary among integers, OIDs of varying arc count and strings up to a few hundred octets. That way the total crosses the 0x80, 0x100 and 0x10000 boundaries at different points, and the run continues past 70000 octets so the three-length-octet form (0x83) is reached and asserted. Checking every step would be slow, so the test checks the first forty steps, every 97th, and the last.

Navigation is the second risk. Walk steps through members and treats an index past the last member as no result. If I later add any shortcut that remembers a previous position, it must never outlive a change of contents. The test looks members up forwards, backwards, repeatedly and past the end, then changes contents in every way I can think of. These are AddBer, assignment from a fresh temporary list, move assignment (the moved-from element must report nullptr data), move construction, Set with a pointer into the element's own storage, and Set with its own GetData. The self-referencing Set cases also catch storage that is freed or overwritten before the source is read.

Because lookups are const, two threads may call GetSequence on one element at once. Anything kept on the side for speed must not race, and a plain test with two readers hitting varied indices pins the expected answers. It cannot prove the absence of a race, but it would show torn results, and it runs under a sanitizer if one is configured.

The header limit needs care too. ParseHeader already refuses content lengths that cannot be an int, but header plus content can still pass INT_MAX. With a 6-octet header, content 0x7FFFFFF9 totals exactly INT_MAX and is fine. One more, or a 0xFFFFFFFF length, must make GetTotalLen return 0 and GetAllData return nullptr rather than wrap. I check the boundary on both sides, for an octet string and for a sequence.

The test file needs the atomic, thread and utility headers for the new tests. Beyond the codec file itself, other callers of GetSequence and GetTotalLen probably need no change as long as their results stay the same, but I will look at them.